The model box, with its axes, planes and axis numbers, has no way to learn how the control is set up or what font and colour the container wants for labels. It also cannot ask for a repaint. It should draw with the control's current view settings and the container's text style, and refresh the picture when it changes.

The owner interface a model talks back through is PlotOwner. Today it only carries InterruptRequested and DrawProblem, and both do nothing by default. The control now makes its own CglModelBox in the constructor instead of having one attached from outside, so the box needs a path back to the control. From that path it needs the view flags: flat plot, all bars, all surfaces, constrained view, border and its colour, and vertical scale. It also needs the ambient label font and colour. Lastly it needs a way to redraw. I'll add three virtuals to PlotOwner: ViewOfBox returning a BoxView, LabelStyle returning an AxisLabelStyle, and Repaint. Their defaults are an empty BoxView, an empty style, and doing nothing. That way other owners and tests that don't care still compile and behave as before.

BoxView and AxisLabelStyle have to come from plot/model/box_frame.h, so this header includes it. On the control side, the overrides fill BoxView from its own flags and from state_. LabelStyle tries the axis-label ambient font first and falls back to the general font. It clamps the point size to at least 1 and takes the colour from TextColor or ForeColor, skipping empty values or values that fail to convert. Repaint invalidates the control without erasing.

I let the box pull these values when it needs them. The alternative is pushing them into the box on every settings change, which means extra setters and more ways for the two to drift apart. Tests should pin down a few things:
- The defaults on a bare owner.
- The font fallback order and the minimum point size.
- That a colour is masked to 24 bits.
- That Repaint only invalidates and drops nothing recorded.